When the main window is hidden or minimised, the level meter keeps ticking fifty times a second and the audio capture keeps delivering small chunks. This wastes power for nothing anyone can see. A hidden window should let the meter sleep and the capture relax. The disk must still be watched closely enough while recording that it cannot fill past the reserve.

The meter's timer, vuTimer, runs from the end of FormCreate until the close, whatever is on screen. Its tick also carries WatchDiskSpace while recording. So I cannot simply stop the timer when the window is hidden. If the next disk check is closer than the next status tick can cover, the tick must keep running, at a slower disk-watch interval, and the capture must keep its normal delivery size so no single delivery jumps over the reserve. I'll put that decision in one place, PaceMeter, which looks at screenShown_, recording and pause state, and nextDiskCheckAt_. It calls it after everything that moves those values: start, stop, pause, a new file, a planned disk check, and the disk guard.

The catch is the teardown paths. ReleaseCaptureOnDestroy, closeEvent and FormClose all stop vuTimer. After that, a late PaceMeter call from StopRecording or PauseRecording must not start the timer again. So I'll keep a meterRunning_ flag. It is set just before the first start in FormCreate and cleared next to every stop in those teardown paths, and PaceMeter returns at once while it is false. A test should check three things. Hiding the window while idle stops the timer and sets low power. Hiding it with a nearly full disk keeps the timer at the disk-watch pace. Nothing restarts the timer after a close.